While a conversion run is going, the rows that belong to it can still be removed from the task list, through the Remove toolbar button, the Remove menu item or the Del key. Pulling a row out from under a running job should not be possible. Until the run ends, Remove should be visibly greyed in both the toolbar and the menu, and accessibility tools should report it as disabled. Pressing Del should leave the rows in place and say why in the status bar. Once the run has ended or been stopped, all three should work again and that status line should disappear.

Today the Remove command probably follows the same rule as the other selection commands in OnUpdateNeedsSelection: it is enabled whenever at least one row is selected, and the run state plays no part. The toolbar button is a separate widget whose enabled state is set on its own, and the Del key on the list reaches the removal path by its own route. So there are three ways in, and none of them knows whether a conversion is running. That is the cause: nothing checks IsConverting before rows are taken away.

I give Remove its own update handler, OnUpdateRemove, which needs a selection and also requires that no run is going. I keep OnUpdateNeedsSelection unchanged, because widening it would grey out every command that shares it. The toolbar button cannot wait for a command-update pass, so a hook that fires when the shown run state changes, OnRunShownChanged, sets the Delete button from !IsConverting(). It does the same for Up and Down, since reordering rows during a run has the same problem. The Del key path still needs a guard of its own: it must refuse and write message @570 to the status bar. When the run goes idle, that hook clears the status message, because the reason it gave no longer holds.

One edge case is the cleanup. A status line telling the user that Remove is held back must not outlive the run, so clearing it belongs on the idle transition and not on a timer. Another is accessibility. Greying only the look of the button is not enough, because screen readers must see the disabled state too. Setting the widget's enabled flag covers both. After the run, a Del press must actually remove the rows, so the guard must not leave a stale blocked state behind.

The test adds a long clip and a short clip with both rows selected. It checks that the button and the menu item start enabled, then starts OnConvertAll and waits until the list shows progress. During the run it checks that the button is disabled, that the accessible interface reports disabled, that the menu item is disabled, and that Del leaves two rows with the @570 text in the status bar. It then stops the run with IDC_STOP_CONVERT, waits for the run to end, and checks that everything is enabled again, that the status message is empty, and that Del now empties the list.